`mva get` extracts exactly one file id at a time, so pulling a run of records means one invocation per id. `mva verify` checks only one archive per run. The messages from `info`, `ls` and `get` also show library errors bare, without saying which archive's index failed, and they print "-" literally where "standard input" would be clearer. I want `get` to accept several ids and FIRST-LAST ranges, or none to mean the whole namespace. It should write the payloads one after another, as `tar -O` does. A selection that matches nothing should be an error, and `get` should refuse to overwrite an existing output file unless forced. I want `verify` to check several archives, carry on past one that fails to open, and end with a summary.

Today `run_get` parses a single `a.id` with `parse_file_id`, opens the archive and calls `get_file_in_namespace`. It then writes the bytes either to `cx.out` or to an `AtomicFile`. That call resolves one id and nothing else, so it cannot serve ranges. `run_verify` takes one `a.archive` and returns 0 or 1 from its tally. Elsewhere, `run_info` and `run_ls` hand `measure_space` or `entry_at` errors to `fail` unwrapped. The namespace message in `ls` also interpolates the raw archive argument.

For ranges I work on the namespace index directly. The header now gives `IdRange` and `id_range_arg`, so I parse every argument before touching the archive, and a bad id is a usage error up front. The index is sorted by id within a namespace, so a binary search over `entry_at` finds the first entry at or above `range.first` in a logarithmic number of reads. From there I walk forward until `contains` fails or the span ends. A linear scan per range would also be correct, but it reads the whole index for every argument.

Ordering matters. `select_entries` collects every matching entry before any output is created, so a missing id fails without leaving a half-written file. The existing-output check runs even before the archive is opened. Payloads then come through `read_entry_data` and are written at a running offset into the `AtomicFile`, or flushed through to stdout one at a time, so a write failure still reports `errno`. A read failure is wrapped with "cannot read NS:0x… from ARCHIVE". `commit` receives `a.force`. Under `cx.verbose()`, each entry is named on `cx.err`.

There are some edge cases to get right. With no ranges, I substitute the full span 0 to `UINT32_MAX`. In that case an empty namespace must not be an error, which is why the "matched nothing" check skips the substituted range. A single id that matches nothing gets a wrapped `NotFound`, mirroring the old single-get failure. A true range that matches nothing gets "archive … has no entry of NS from … to …". Index read errors in `get` and `ls` go through `index_error`, which names the archive via `shown_path`. I reuse that helper and `no_namespace` in `ls`, and `info` wraps its error with the same wording, so all three commands phrase these failures the same way.

For `verify`, I pull the body into `verify_archive` returning `Result<bool>`. With exactly one archive, the behaviour stays as before: an open failure is the command's failure, and an unsound archive exits 1. With several archives, an open failure is printed through the new `print_error` and counted, and the loop goes on. A summary line using `counted` follows, and the exit status is 1 if any archive failed. The per-archive line now uses `counted` for entries too. `Progress` takes the whole context, probably so it can honour quiet mode; that constructor and the argument structs (`ids`, `output`, `force`, `archives`) still need a look in the other files.

Tests should pin down several things:
- Concatenation order across several ids and a FIRST-LAST range.
- A whole-namespace `get` with no ids, including on an empty namespace.
- A missing single id and an empty range each producing their distinct messages, with no output file created.
- An existing output refused without force.
- `-v` listing the entries.
- `verify` on two archives, one unopenable, printing its error and a summary of one sound and one failed, with exit 1.
- "-" appearing as "standard input" in these messages.